The pointer settings page and the keyboard repeat page each keep their own copy of the logic for the desktop hint label. That logic picks the text by desktop kind, tracks the last apply result and knows when a read is pending. The copies are already drifting apart. The hint should behave the same on both pages and be kept in one place.

Today the pointer editor's header declares a ShowHint method, an m_hint label, m_desktopInfo, m_desktopProblem and an m_awaitingDesktop flag. The keyboard system editor declares the same set. In each editor ShowHint switches on DesktopKind to choose a language key. The PointerApplied or KeyRepeatApplied handler stores the info and problem and then redraws the hint. The show event and the constructor set the awaiting flag before reading. The keyboard editor also clears that flag when the user moves a slider. Only the DesktopKind::None case really differs: the pointer page picks pointer_hint_text or pointer_hint_plain_text depending on whether the windowdeviceset_0 link is visible.

I'm moving all of that into one DesktopHint member that lives in the editors' common code. It takes the three desktop keys plus an optional callable for the None case. The pointer page passes a lambda holding its link check, and the keyboard page passes an empty one. Both headers then hold just m_desktopHint instead of the five members. The label is set after construction because binding happens in the constructor body.

The call sites become SetLabel, Show, Await, Applied and Changed. I still need to check whether the pointer editor's Store should call Changed, as the keyboard editor's slider handlers do. I also need to check what DesktopHint shows when the None callable is empty. Tests should check that each desktop kind gives the right key and that the None case follows the link's visibility. They should also check that a problem passed to Applied reaches the label, and that nothing breaks when the optional label is missing.